The assigned area task is still listed as a part that is not in this build. Its per-cycle step never runs. Changing the competition rules or the area, point or geometry variables is refused as not in this build. The area detail and the map arcs for areas stay empty. The code for it exists and should now be wired in, so that pilots flying an assigned area task get working area variables, detail and map drawing. The wiring tests should reflect that the part is built.

Right now the not-built table has an "assigned area task" entry. It names the AssignedAreaTask entry point and four change routines: CR_COMPETITION_RULES, CR_AAT_AREA_NO, CR_AAT_POINT and CR_AAT_GEOMETRY. That entry is why ": aats_AreaNo 2" and "+ aats_AreaNo 1" answer kNotInThisBuild. To fix it, I drop that entry and bind the real pieces in the wiring. I add aat_step to the phase 4 steps, after task_progressStep, and the four aat_*Changed routines to kChangeRoutines. I also set areaDetail and areaArcs on the detail and graphics sources. In the reset list I put aat_reset after task_resetModule, then install the task's area hooks (aat_requestRebuild, aat_relocateTarget). The order matters because the task module is reset first and its hooks should point at a freshly reset area module. I bind the part fully rather than keep a partial not-built entry. A half-listed part would fail the check that a listed slot must not be bound.

The tests that used this part as their example need new ones. The gap/bound-listed-slot case now uses USBStatusTexts as the listed slot that is wrongly bound, since that is still listed. The command table expects the two aats_AreaNo commands to succeed. The refused-change test should not hard-code a variable again. It should search nav_variables for an adjustable one (VF_ADJ) whose change routine is still not built. If there is none, it skips with a note that every change routine is built. Then it checks that the value and delta stay as they were.

I still need to confirm that aat.h declares every name I bind, and that nothing else tests aats_AreaNo as refused.